exiftool is handed file names in several places, and they are not guarded the same way. Tag writing prefixes names that begin with "-", "#", a space or a tab, or that are exactly "@". The capture-settings query guards only a leading "-". The video sidecar guards nothing. A photo or video with such a name can then be misread as an option or argument-file marker. Every exiftool call should treat such names as plain files.

The exiftool command file already has the full rule. `needsFolderPrefix` checks the first character and the "@" case, and the file-local `asFileArgument` puts "./" in front. But that helper sits in an anonymous namespace. The capture-settings code therefore grew its own `asFile`, which checks only `starts_with("-")`. `VideoTagSidecar::begin` passes `link->path()` and `sidecarIn(...)` to exiftool as they are. I don't want a third copy of the rule or a widened second one. I'll expose one function, `exiftoolFileArgument`, next to `exiftoolProgram` and use it in all three places. The header probably needs its declaration, and I still need to check that the capture-settings and sidecar files include that header. While I'm in these files I'll also switch the stale includes. `hasRawExtension` probably now lives in `FileExtension.hpp` rather than `RawExtensions.hpp`, so that include and the `ExecutableFile` to `PlainFile` one change in the files that use them.

One case still needs a look: how `needsFolderPrefix` handles an empty path before it reads the first character. Tests should check that names starting with "-", "#", a space or a tab, and the name "@" alone, all come out with "./" in front. Ordinary names and names like "a-b" should pass through unchanged. I'd also check the argument lists built for the capture query and the sidecar.